The main window has no single owner for the printable document. Exporting it as PDF, printing it and drawing its charts are not grouped in one place. Printing also has to go through the dialog layer, so tests can answer the print dialog without a real modal window. Then print and PDF behaviour can be tested like the other prompts.

The main window header already hands out its collaborators through accessors returning references: animationPanel, progressIndicator, projectController. It keeps each as a raw pointer member defaulting to nullptr, project_ with a short comment on what it owns. ProjectController covers the file, the undo history and the recovery copy, but nothing owns the printable document. That means PDF, print and the charts in it. I add a forward-declared DocumentCommands class, a document_ pointer commented in the same style, and a documentCommands() accessor that dereferences it the way the others do. A separate object keeps the window from growing more command code, and it matches how project_ is split out. The window's construction still needs to create document_ before anything calls the accessor, because dereferencing a null pointer would crash.

Printing must not block. So the dialog interface gains printDocument(title, paint), and the scripted test dialog records "print:<title>" in calls. The fake returns false when printAccepted is off. Otherwise it keeps the painting callback, so a test can run it on a paged device of its own. Tests should cover a declined print, which returns false and stores no painting, and an accepted one, whose stored painting succeeds on a test device.